The shared test helpers for scratch folders, writing filler files and counting open descriptors are wordier than they need to be, and the scratch-folder cleanup follows two paths: one when removal works at once, another when a test has taken away permissions inside the folder. I want these helpers shorter and easier to read, with a single cleanup path that always restores permissions before removing. The behaviour tests rely on must stay the same, including stopping the program at once when no scratch folder can be made.

Today the TempFolder constructor builds a "quorlan-test.XXXXXX" pattern in a local string, calls mkdtemp on it, and copies the result into path_ only if the call succeeds; otherwise it reports the pattern with perror and aborts. I can build path_ from the pattern directly and let mkdtemp fill in its buffer in place. The error message still names the same buffer, and abort still follows, so a failed setup never leaves an object behind. That is also why the destructor's early return on an empty path_ is no longer needed: a constructed TempFolder always holds a real folder, unless something like a move empties it, which I should check the class does not allow.

The destructor currently tries remove_all first and only falls back to restoring owner permissions, walking the tree and retrying when that fails. I would rather always restore owner_all on the folder and everything under it, with errors ignored, and then remove. Giving permissions back to a tree that already has them costs almost nothing for test-sized folders, and it means the recovery path runs every time instead of only when a test revoked access. The removal after the walk probably stays as it is, but I need to confirm it.

writeFile can write through a temporary ofstream, and openDescriptorCount can count the /proc/self/fd entries with std::distance. Note that the count still includes the descriptor the iterator itself holds, exactly as before. The suites that use TempFolder, including those that change permissions, are what must keep passing.